An expense file's calculation type is checked on load by one rule, while the share distribution and the printouts read it in their own ways. A fractional type such as 1.5 can therefore be shares split one way and printed under another type's name. The loader, the distribution and the printouts should all read the type the same way, and a file whose type names none of 1 to 6 should still be refused with its message.

Today readHeader rejects a blank item, turns anything else into a number, rounds it with nearbyint and accepts it only if the result is from 1 to 6. The distribution reads the type through criterio, and the printouts name it through nometipocalcolo, which takes an int. How that int is produced probably differs from the loader's rounding, so half values like 1.5 or 3.5 can be named as a different type than the one the shares used. I want one shared rule, tiponominato, that converts the item, guards against huge magnitudes before the cast to int, and rounds halves to even. readHeader will call it instead of repeating its own version. I'm keeping the loader's message text as it is. datavalida belongs with the payments checks, so I'm moving it there. Its callers and any header declaration still need a look.

The test should cover 1.5 and a quoted "1,5" both giving 2, "per convenzione". 3.5 should give 4, 0.6 should give 1, 6.4 should give 6 and 5 should stay 5. A blank type should refuse the file with exactly one message.